Saved logins in the file-based token store stop opening when $HOME is spelled differently between runs, for example with a trailing slash or through a symlink. When that happens, the next sign-in treats the file as damaged and replaces it with one that holds only the new login. Every other saved label is lost.

Logins sealed by earlier versions must keep opening. A file written for a different home directory must be reported as such and must not be overwritten. Reading a runaway or oversized file must not be attempted.

Processes that refresh the same login also need a shared lock so they do not race each other. When a process could not save a newer login, that fact should be noted so `status` can show it.

Today `DeriveKey` mixes `options_.home_dir()` into the key exactly as written. "/home/u" and "/home/u/" therefore give two different keys, and so does a symlinked home. `LoadMap` tries one key. If it fails, the file reports `kErrCorrupt`. `Save` answers any load error other than `kErrNoEntry` by calling `KeepDamaged` and then writing a map that holds only the new label. `KeepDamaged` copies the file through `ReadFile`. The user still has the copy, but the live store has silently shrunk to one login.

My fix has three parts. First, I canonicalise the home with `realpath`, falling back to `CleanPath` when the path does not resolve, and seal new files under that value. Second, when opening a file, I also try $HOME as written and the canonical path with a trailing "/". I need both alternatives because files from earlier versions were sealed under whatever string was set at the time. I build that candidate list without duplicates and only when the home is non-empty. Third, a whole file that still fails every candidate key should be told apart from a file that is actually damaged. For that I keep a fingerprint of the home next to the token file. It is a hash over the KDF context, the salt and the canonical home, so it does not spell out the folder. `UnopenedWhy` compares it against both the canonical and the as-set home. On a mismatch it returns `kErrOtherHome` with a message that names the current home and says to run with the HOME the file was written under. If the hint is absent, the result stays `kErrCorrupt`. `Save` must refuse to replace an other-home file, because that file still opens under its own HOME with all of its labels.

While I am reworking `Save`, I reorder it. Right now it rewrites the machine stamp before it loads the map. I will load first, read the stamp, and only then rewrite the stamp when it is missing or names another machine. `KeepDamaged` becomes a `rename` instead of a read plus write. That way the original no longer sits at the token path, and moving it aside does not have to read a possibly huge file. Every read in the store switches to `ReadFileLimited`. A token file that is too large surfaces as `kErrCorrupt`, but keeps the size message as its text.

The private `FileLock` goes away. In its place I use the shared `LoginLock` from the header, because the manager now needs the same kind of flock on `login.lock` around read, refresh and write-back, across processes. `LockLogins` returns that lock for the data directory. `NoteStale` and `StaleNoted` manage an empty "login-stale.<label>" marker file. An empty file needs no data block, so the marker can still be created when the disk is full and the save itself failed. Labels are checked with `ValidLabel` before any path is built. The manager's refresh path, the Linux secret store and the `status` output are probably the callers that need updating alongside this.

There are edge cases to watch. The hint is written before the token file in `Persist`, and only if the salt reads back. An empty home skips the alternative candidates. Short salts still map to `kErrCorrupt`. `Delete`, `List` and `CheckReadable` move to `InputsOf`, so they get the same fallback behaviour.

Tests should cover the following:
- Save with HOME "/home/u/" and load with "/home/u".
- Load through a symlinked home.
- Open a file sealed under the raw trailing-slash home, as older versions did.
- Save under another home, then check that `Save` returns `kErrOtherHome` and the file is unchanged.
- A damaged file is renamed aside, and only the new label remains at the token path.
- An oversized token file is reported as corrupt.
- The stale marker can be set, queried and cleared.
- Two stores contending on the lock still keep both labels.